The options-window test file, like the rest of the codebase, doesn't follow the project's agreed formatting style. Template headers have a space before the angle bracket. Empty test-fixture classes spread their braces over two lines. Chained conditional expressions aren't aligned. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

This file has drifted from what the formatter produces. The child helper is written as "template <typename Widget>" with a space. The empty parameterised fixtures OpensFromTheButtonAndF5 and NumberFields put their braces on separate lines. In the NumberFields test, the first arm of the nested ternary that picks the stored option (GrayStrength, JpegQuality, PngCompression or PngGamma) isn't aligned with the following arms. Other files are being reformatted to the same style, with long connect calls wrapped and short functions collapsed onto one line. This file should match so that running the formatter across the tree leaves it unchanged.

I'm only touching whitespace and brace placement here. The template parameter, the fixture base classes and the order and conditions of the ternary stay exactly as they are. No test needs to change because behaviour doesn't change. The check is that the suite still builds and passes, and that a fresh formatter run over this file produces no further edits.